When there is no GPU, the software present scales and writes every output row on every frame, even though most of the 640 x 480 picture is usually the same as on the last frame (the plain sky rows, the floor). At large window sizes, writing the output is most of the present's cost. The fix should make only the output rows that come from picture rows that changed, and leave the rest of the surface as it is, with an output identical to a full scale.

Today `scale` goes through every output row of ys.from, or takes the whole-factor path, `scaleWhole`, which converts and widens each picture row and copies it down. It has no way to skip anything. My plan is to give `scale` an optional per-picture-row flag array, defaulting to null so existing callers keep a full scale. I also need a helper that compares each picture row with a kept copy of the last picture, sets the flags, and brings the copy up to date. Skipping has to follow the sampling rule. Output row y reads ys.from[y], and also from+1 when ys.weight[y] is nonzero. So one shared inline check is needed, which the present code can also use to find the bands it hands over.

There are some edge cases. An empty copy marks every row as changed, which covers the first frame and any fresh paint, where the caller clears the copy. Overlays drawn over the picture have to force their rows to be made again on the next present. A test should scale sharp axes at several sizes, including a fractional one and a whole 1280x960. It should change rows 0, 17, 18, 241 and 479, a pair of neighbours among them, then check that the partial result equals a full scale, and that the changed count is 480, then 5, then 0.